The main window's message list mixes the grid's own mechanics with the window's logic. The window currently handles the grid's 1-based row numbering, where row 0 is the header. It also keeps a row always selected, stops the number column from taking the selection, routes double clicks from the body and the header, and paints cells through private helper classes. This makes the window class hard to read, and tests have to reach the grid through window methods. The grid should become a self-contained widget that owns these rules. The window should only say how a cell is drawn and what a double click does. The visible behaviour must stay exactly the same.

The list today is a plain QTableWidget that TMain configures in CreateGrid. That setup covers a fixed row height (kRowHeight), a hidden vertical header, single-row selection, no editing, and the horizontal scroll bar turned off. Two local classes do the painting. MessDelegate sends rows 1 and up to MessDrawCell and keeps the Active highlight when the grid has no focus. MessHeader paints row 0 the same way and adds the Mid-coloured edges. On top of that, TMain carries six wrappers (MessRow, SetMessRow, MessRowCount, SetMessRowCount, MessCell, SetMessCell). These translate between the grid's terms, where row 0 is the header and the count includes it and is at least 2, and Qt's 0-based body rows.

The mouse handling is spread around TMain as well. An itemSelectionChanged lambda puts the selection back whenever it vanishes, for example after a click below the last row or a Ctrl+click on the selected row. eventFilter watches the viewport and the header viewport for double clicks. NumberColumnMouse and the numberPressed_ flag swallow press, move and release on column 0. A press there only focuses the grid, a double click there runs MessDblClick, and a drag that starts in that column or moves into it with a button held never changes the selection. None of this concerns the window. It belongs to a string-grid-like widget, so I am moving all of it into a TMessGrid class in its own header.

The window will talk to the grid through two hooks. onDrawCell is bound to TMain::MessDrawCell and onDblClick to TMain::MessDblClick, both with std::bind_front, which is why the file now includes functional. The other obvious route would keep the delegate and header classes here and only move the row arithmetic, but then the window would still own the event filter and the press flag. Qt signals also fit poorly for drawing, because the painter call has to happen synchronously inside paint. A plain callback keeps MessDrawCell where it is and unchanged, apart from reading its text through Mess->Cell.

UpdateMessList still calls setColumnWidth, rowCount and setRowCount on Mess directly, and MessDrawCell still uses Mess->font(). The new class therefore probably derives from QTableWidget rather than wrapping it, and I will keep it that way. The grid's API keeps the old names' meanings under Cell, SetCell, GridRow, SetGridRow, GridRowCount and SetGridRowCount. The edge cases have to carry over unchanged. SetGridRowCount takes at least 2 and moves a selected row that falls past the new end to the last row. SetGridRow clamps between 1 and the last row. Writing a cell in a row that does not exist is ignored. Row 0 writes go to the header items.

In TMain, eventFilter shrinks to the Copyright key press, and NumberColumnMouse, numberPressed_, kRowHeight and the unused includes go away. The header swaps the QTableWidget forward declaration for the new include and moves the row-numbering comment next to UpdateMessList. Every caller switches to Mess->..., including BTN_AddClick, BB_PlayClick, TB_ExportClick, BTN_DelClick and TB_NewClick. The tests that called w_->SetMessRow, MessCell and MessRowCount need the same renaming.

The existing form tests already pin down the cell contents, the row count and the selected row after a rebuild, a delete and an add. I also want tests of the grid on its own. They should check that a press, a drag or a Ctrl+click in column 0 leaves the selected row alone, and that a Ctrl+click on the selected row keeps it selected. A double click on the header, on the body or on the number column should each call onDblClick once. Shrinking the row count below the selected row should leave the last row selected.